Two requests can make the server produce oversized data, and neither is checked today. An advanced parameter can be set to a text of any length, and that text is copied into every case and kept in the scenario state. An LHS sample set can be large enough in bytes that the reply exceeds the transport's 16 MiB message limit, even when its row and value counts are within their caps. Both should be refused up front with a clear problem text.

The limits header caps cases, parameters, case input bytes, LHS rows, LHS values and LHS name length. It has nothing for the length of a text an advanced parameter is set to, whether a `str` value or one element of a `list[str]`. It also has nothing for the byte size of an LHS set. Rows times parameters can stay under MAX_LHS_VALUES while long names and long numbers push the reply past the transport limit. The reply carries the set as indented text and again as structured content, and the text is escaped once more. I am choosing 4 MiB for the set: three times that is 12 MiB, which stays under 16 MiB. For advanced text I am choosing 4096 characters, far longer than any partition, solver or case name.

The LHS check adds up a worst-case size, counting every number as 24 characters and every name as the JSON writer escapes it. From that it derives how many rows fit, clamped at zero, and reports that count in the problem text. To measure names it needs a shared compact JSON size helper, which replaces the case validator's private stored_size. Both constants have to be exported to Python. The advanced-update validator has to enforce the text limit, which still needs a look. Tests should pin down the exact row count at which the size check starts to fail, names that need escaping, and texts of exactly 4096 and 4097 characters.